The C++ layer has no generic way to look at a module's descriptor fields as data. Each module's item table carries only item ids and storage types, so code that wants to list, read or set a subchannel descriptor's fields has to know CGSubchanTypeDescr member by member. The subchannel module should offer its fields by name, the same way the channel, gate and DAC modules do, and register itself under a readable kind name. Generic tools can then handle subchannels without special-case code.

The subchannel table, kItems, lists fourteen rules built with always<> and changed<>, plus version<D>(). Each rule passes only an item id and a storage type, kU32 or kF32. The rule builders now take the field's name as their first argument, so every row here has to gain it. Otherwise the file probably stops compiling against the new item() signature. The name I pass is simply the member's name, "item1" through "item14", so the generic layer reports exactly what the descriptor holds. The id, the type and the always/changed split stay as they are, which leaves the read and write behaviour unchanged.

Subchannel has no custom rules, no arrays and no fields hidden behind accessors. That means I need no get or set functions like the DAC's getPoints or the gate's getOriginalPosition. Every item is reachable through its member pointer, and count stays at its default of 1.

The other part is registration. The module already has VELFILE_MODULE_API, DUPLICATE and INIT_DESCR, so I add VELFILE_MODULE_OPS with the kind name "subchannel" and the type name "CGSubchanTypeDescr". Channel uses the same plain form. Gate needs VELFILE_MODULE_OPS_WITH because its read has to reset the descriptor first, but subchannel has no such quirk, so the plain macro is enough. A test should list the subchannel fields by name and check the fourteen names. It should also round-trip a value through the generic getter and setter for one kU32 field and one kF32 field, and check that a file written before still reads back the same.